When a caller sets the text of a paragraph or run in a Word document, the text is taken from the object model, and it can contain characters the writer does not handle. Only "\n" and "\r" are treated as breaks today. A vertical tab ("\v") or form feed ("\f") from a copied line or page break goes into the XML as-is. So does a trailing "\a" cell marker, or NUL and other controls. The saved file is then not valid XML. The wanted behaviour is that line breaks and page breaks become real breaks, the cell-end marker is ignored, and characters XML cannot hold are dropped while the text around them is kept.

Right now `lines` cuts the text at "\n" and "\r", and folds "\r\n" into one break. It returns string_views into the input. `addTextRun` and `setRunText` write a plain `br` between pieces, and `flatLength` counts one character per break by adding size+1 per line and subtracting 1 at the end. Everything else goes straight into a `t` element through `setPlainText`. A "\v" or "\f" is therefore written as a literal control character, and so is NUL, which XML 1.0 cannot represent. The document saves, but other readers probably refuse to open it. A cell's text ending in "\r\a" also leaves a stray break plus a BEL in the output.

What the caller actually hands us is object-model text. Its conventions are "\r\n", "\n", "\r" and "\v" for line breaks, "\f" for a page break, and a closing "\a" (after a "\r" when it comes from a cell) for the end of the cell. The cell already exists, so that marker should simply be removed. The splitter therefore needs to record which kind of break ends each piece, not only where the breaks are. I'll make it return a small `Line` struct holding owned text plus a `breakAfter` value: `kLineBreak`, `kPageBreak`, or 0 on the final piece. The text has to be owned because filtering characters out means it is no longer a view into the input.

For the characters XML can't hold, I'll call `ooxml::xmlCharacters` on each line after splitting. That function drops controls other than tab, LF and CR, and also U+FFFE and U+FFFF. The split must come first: if the filter ran on the whole text, it would remove "\v" and "\f" before we could turn them into breaks. I considered throwing on NUL instead of dropping it. But the text comes from callers who probably don't know it is there, and keeping the remaining text is friendlier, so dropping is the choice. Only a trailing "\a" gets special handling; an "\a" anywhere else falls to the filter.

Writing breaks now goes through one helper, `addBreak`. It either appends a `br` or inserts one after a given node, and adds `type="page"` for page breaks, using `story.tag` so the prefix matches the part. `addTextRun` writes each line's `t` when it is non-empty, then its break. `setRunText` places the break from the previous part before each later part. `flatLength` becomes the sum of each line's text length plus one per break. That has to stay consistent with how the story measures `br` elements, and I'll double-check that a page break also counts as one character there.

Some edge cases to get right. Text that is only "\a" gives a single empty line. Text ending in a break gives a last empty line with no break after it, so the trailing `br` is still written. A run of consecutive breaks gives empty lines with no `t` in between. "\r\n" has to stay a single break and not turn into two. Dropping a multi-byte U+FFFE depends on `xmlCharacters` handling UTF-8 correctly, and it should.

Tests should check several things. "a\vb" and "a\fb" should come out as a `br`, and as a `br` with `type="page"`, respectively. "x\r\a" should give just "x". "a\0b" should save as "ab" and reload. `flatLength` should equal the length of the text read back for each of these. A saved document should then parse cleanly with a strict XML reader.